When a picture fails to load, all the caller gets is `false`. A truncated PNG, a PNG with an unsupported colour type, an oversized PNG and a file that is not PNG at all all look the same. The same holds for JPEG and TGA. It is also why format detection cannot tell the user anything better than "could not open".

The PNG reader should be able to report, in a short human-readable sentence starting with "PNG: ", why data that really are PNG could not be decoded. It should report nothing when the data are not PNG at all, so detection can move on to the next format.

Today `decode` creates the libpng read struct with no error pointer. `PNGErrorHelper` throws away libpng's message and just longjmps back to the setjmp, where `decode` returns false. The other failure paths also return bare false: an unknown colour type in the switch, a row size that is not four bytes per pixel after the transformations, and `resizeForDecoding` refusing the size. Libpng itself checks the signature while reading the info, so even "this is not a PNG" becomes an anonymous failure. That is indistinguishable from a corrupt PNG.

The distinction I need is "not PNG" versus "PNG but broken". So I want to read the 8 signature bytes myself with `stream.readRaw` and compare them with `png_sig_cmp`. On a short read or a mismatch I return false with `why` left empty. When they match, I tell libpng through `png_set_sig_bytes` that the signature is already consumed. The alternative would be to let libpng read the signature and parse its "Not a PNG file" message. That is brittle and mixes the two cases. I also have to confirm that the detect path seeks the stream back before each attempt. The header comment on `readDetect` says it does, so consuming 8 bytes here is fine.

For libpng's own errors, the natural channel is the error pointer that `png_create_read_struct` already accepts. I pass `&why` and have `PNGErrorHelper` fetch it with `png_get_error_ptr` and write "PNG: " plus the message, falling back to "error" if the message is null. Nothing else in the frame needs destruction, so writing into a `std::string` owned by the caller before longjmp is fine. The string lives outside the jumped-over frame. Before creating the struct I set `why` to "PNG: out of memory". That covers `png_create_read_struct` or `png_create_info_struct` returning null, since those happen after the signature is known to be PNG. The explicit failure paths get their own texts: the unknown colour type with its number, "pixels of an unknown format", and the size limit using `DETAIL::sizeText`. After `png_read_end` succeeds I clear `why`, so a successful decode never leaves stale text behind.

The public API keeps the existing three-argument `readPNG`, which now forwards to a new overload taking `std::string& why`. That overload clears `why` first, so a null storage returns false with an empty reason. The header declares the overloads for all three readers together with `readDetect`'s new optional `pWhy`. The JPEG and TGA readers get the same treatment. `readDetect`'s body will need to use these overloads, and that still needs a look.

Edge cases. A stream shorter than 8 bytes counts as "not PNG", not as a truncated PNG. A correct signature followed by nothing should yield libpng's message, probably via `PNGReadHelper`'s "unexpected end of data", giving "PNG: unexpected end of data". The fuzzing build's CRC relaxation is unaffected. Warnings still go to the no-op handler and never touch `why`.

Tests should pin down four things. Non-PNG bytes and a too-short stream give false with an empty `why`. A truncated valid PNG gives false with a reason starting "PNG: ", ideally exactly "PNG: unexpected end of data". An oversized header gives the size-limit text. A good PNG decodes with an empty `why`, through both overloads.